Copying style from one control to another always re-applies the source's palette, even when it is already identical. Every re-applied palette is resolved again for every child widget, which wastes work on frequent restyles. Restyling should skip the palette when it already matches.

The style-copying path in QtControl handles the font only under conditions, but it calls Widget::setPalette(from.palette()) every time. In Qt, setting a palette propagates and re-resolves it through all children, so restyling a control that already carries the same palette still costs a walk over its subtree. The fix is to call setPalette only when the two widgets differ. Palette equality alone is not a complete test. Two palettes can compare equal while their resolve masks differ, or while one widget has WA_SetPalette and the other inherits. Skipping the call in those cases would leave the wrong explicit or inherited state. So my check compares the WA_SetPalette attribute, the palette, and resolveMask().

The combo box gets related trimming elsewhere: it stops rewriting the edit text when the text has not changed. I do not need to touch autoFillBackground or the enabled state here. A test should do two things. First, it should confirm that restyling with an identical palette sends no palette-change event to children. Second, it should confirm that a palette differing only in resolve mask, or only in WA_SetPalette, is still applied.